Several provider test files each carry their own copy of the helper that escapes "&", "<" and ">" in a message carried as text. Some also repeat the inline reverse step that unescapes a request's message. The copies can drift apart, and each new dialect test adds another. The goal is one shared escape/unescape pair in the test support code, used by every dialect test, with behaviour unchanged.

Today this test file defines its own `Escapado`, which replaces "&", then "<", then ">". `Mensagem` cuts the text between the opening tag and `</tem:pArquivoXML>` and reverses the escaping inline with a chain of three `ReplaceAll` calls. The RLZ, AssessorPublico and SmarAPD tests carry the same `Escapado` body verbatim, and the RLZ test repeats the same unescape chain. Nothing is broken. The cost is duplication, and the order of the replacements matters. Escaping must do "&" first, or the ampersands it introduces get escaped again. Unescaping must do "&amp;" last, or "&amp;lt;" would collapse into "<".

I'll put `Escapado` and `Desescapado` next to `Dinheiro` in the testnfse support code, declared in its header with a short comment. Each test file then pulls them in with a using-declaration rather than keeping a local copy. `Mensagem` calls `Desescapado` and keeps its tag search and substring offsets as they are. The existing expectations in this file and the other dialect tests should still pass unchanged. The shared bodies keep the replacement order of the copies they replace, so the behaviour stays the same.